The test helpers can build an archive in memory stored or as one compressed stream, but they cannot build one in the block-coded form (version 2 of the compressed form). So tests cannot round-trip block archives through the reader in memory. I want a test-side way to pack the given files in blocks under a block plan, with a chosen thread count, and get the installer bytes back, just as the existing helper does for the other forms.

Today WriteArchive turns each SourceFile into a PackFile plus its contents and builds an ArchiveWriter. It calls Compress when a CompressionChoice is passed, writes through a MemorySource into a MemoryOutput, and returns the bytes. For uncompressed archives it also checks that the byte count matches writer.TotalSize, and throws "TotalSize differs from the bytes written" if not. The writer now has CompressInBlocks(blocks, threads), but no helper reaches it.

I don't want to copy the whole conversion loop. I'll move the body into one internal Write function in an anonymous namespace. It takes an optional compression choice, an optional pointer to a block plan, and a thread count. WriteArchive becomes a thin call with no plan and one thread. A new WriteBlockArchive passes the plan and threads, and the header declares it with threads defaulting to 2. The size check has to skip block archives too: compressed output size isn't known ahead, so the TotalSize comparison only makes sense when neither compression nor blocks are set. Using a pointer for the plan keeps "no plan" separate from an empty vector.

CompressInBlocks already rejects a block with zero files, plans that don't cover every file, and builds without an encoder. Those errors reach the caller as exceptions, which tests can check. Tests should round-trip mixed plans through ReadAll: stored blocks, LZMA blocks, and an empty file inside a block. The header says the output doesn't depend on the thread count, so a test should also check that the bytes from 1 and from several threads are identical.